When a negative number rounds to zero at the requested decimals, format_fixed drops its minus and prints "0.00". A small negative should still read as negative, as "-0.00", so the sign is never silently lost. The fuzz check on the fixed pattern has to expect this.

Today format_fixed strips a leading '-' whenever only zeros and the point follow it. The fuzz check in fixed_pattern enforces this. It computes all_zero from the integer and fraction digits, forbids a minus on an all-zero text, and requires negative to equal v < 0 && !all_zero. Now the formatter takes its sign from value < 0 alone, and builds the digits from the magnitude. So the check collapses to negative == (v < 0), and the all_zero computation goes away.

Edge cases: -0.0 is not below zero, so it still prints without a minus, and the test agrees because it compares against the same v < 0. A tiny negative such as one far below half a unit of the last place now prints "-0.00". The remaining checks still apply unchanged: the decimal count, nothing trailing, and the result within half a unit of the value. Other tests that expect "0.00" for small negatives probably need a look.